Gallery state survives from one run to the next: the last opened page, each page's remembered sub-page and the picture viewer's position carry over unless something clears them by hand, so tests have to reset them themselves. A fresh gallery list should start clean. Tests and other callers also need to pick and read a gallery page into the item model without the screen being cleared, transitioned and rebuilt.

Today OpenViewPage does everything in one pass. It loads the entry, clears all sprites, starts the opening transition, picks the page (0 means gViewLastPage, or 1 if none), records gViewLastPage, resets the page model, reads the page, restores the remembered sub-page from gViewSubPageByPage with a bounds check, and then calls SetUpViewScreen. The choosing and reading part cannot be run by itself. Nothing in BuildCgNameList resets gViewLastPage, gViewSubPageByPage or gPictureViewerIndex, which is why the gallery test fixture clears the first two in its SetUp. BuildCgNameList runs once at start-up, so it is the natural place to mark a new run: no page opened, every sub-page at 0, viewer index 0. That means including the picture viewer header there. The fixture's manual reset can then go.

I'll split the page choice and reading into ReadViewDefinitionPage(lines, page). It returns false when ReadPage fails, and also for a page outside 0 to kViewPages−1, so that gViewSubPageByPage is never indexed out of range. OpenViewPage keeps the sprite clear and transition, and calls SetUpViewScreen only when the read succeeds, so it behaves as before for valid pages. The function needs a declaration in the header with its 0-means-last meaning spelled out. Tests should check that after BuildCgNameList, page 0 resolves to page 1 and sub-pages start at 0. They should also check that a remembered sub-page is restored on a second read.